The effect pedals process audio but have no panel: no level slider, knobs, power and peak lamps or footswitch appear, and moving a control does not change the parameter it belongs to. Each pedal should present its usual layout, with the knobs and sliders starting at the pedal's current settings. Operating a control should update its parameter, and the footswitch should turn the pedal on and off. The pictures are shared and loaded once by the application, so a pedal must still work and draw when any of them is missing, as in tests or with an absent resource.

Today Effect knows how to apply a value: OnControl maps a control id to the parameter it edits, and id 12, the footswitch, toggles the pedal. Nothing creates the controls, though, and nothing passes a control's notification to OnControl. The ids for the power lamp, peak lamp and footswitch (10, 11, 12) are defined, but no buttons exist for them, so the panel is blank and OnControl is never reached from the UI.

I want Effect to own the three controls every pedal has, powerLamp, peakLamp and footSwitch as UIButtons, and to give subclasses small helpers for the rest. These are a level slider with its thumb sprite, a knob placed by centre and strip, and the lamps. Most pedals use the same four knob positions, (111, 41), (186, 41), (111, 113) and (186, 113), so I keep that table on Effect rather than copying it into five pedals. A knob is centred on its point less half the side of strip 125, because that is where the pictures put the knob faces. Building each panel by hand inside every pedal would repeat the same dozen calls with small differences and invite drift.

The pictures come through a PedalImages record that the application sets once with a static SetImages. Every pedal reads it through Images(). Loading bitmaps per pedal would be wasteful, and the pedals have no business locating resources. Every pointer in the record may be null, and the controls must draw without the picture in that case. Images() probably needs to return an empty record when SetImages was never called, so tests can build pedals without any setup.

The panel is built at the end of each pedal's Init, after the parameters are settled, so knob values and slider positions start at the current settings. Init can run more than once, since the rate or key may change. So it starts by emptying the child list through BeginPanel, which calls RemoveChildren, and repeat calls do not stack duplicate children. The order of AddChild calls is the pedal's own. PitchShifterLine, for instance, adds the footswitch before the peak lamp, so I keep the helpers separate rather than bundling them. Pedals with extra controls still add them directly, such as the Equalizer's band sliders and ReverbLine's HP/LP selector. That selector also has to push its new value back into knobs[2] and swap its caption.

For routing, Effect overrides HandleMessage. On command 273 it looks up the sending control, reads its value through ControlValue (a knob's value, a slider's position, 0 for a button or an unknown id) and calls OnControl. It does this whatever the kind of notification, then falls through to DefaultProc. Pen messages end in Effect. Because the footswitch reports 0, OnControl must keep toggling on id 12 regardless of value. I still need to check how the id is carried in wParam and lParam for 273 and match it.

A test should build each pedal with no images set and confirm Init succeeds. It should run Init twice and check that the child count stays the same. It should send a 273 command for a knob id and confirm the parameter follows the knob's value, and send one for id 12 twice to see the pedal toggle and come back. For ReverbLine, toggling the selector should change both knobs[2] and the caption.